The overview of a shared record folder passes file names straight into the teacher's terminal messages and the HTML page. Any child can write to that folder, so a file name with an escape sequence or a character XML forbids can garble the terminal or break the page. Names in the child list and in the skipped-file reports should show such characters as a harmless placeholder instead.

Today readOverview puts info.fileName() into the SkippedFile entries as it is, both when a file cannot be opened and when lines are skipped. It also sets child.name from loginFromFileName(info.completeBaseName()) without any change. These strings later reach the terminal and the page. Escaping for HTML probably already handles <, > and &, since the test row "names that need escaping" expects "<b>&amp;" back unchanged. Escaping cannot help with control characters, because XML has no legal form for most of them, and the terminal never escapes at all. So I want to clean the names at the point where they leave the file system, not in each output path. I'll add a small helper in the anonymous namespace. It replaces every QChar whose category is Other_Control, Other_Format or Other_Surrogate, and every non-character, with '?'. I keep the string length the same and drop nothing, so a teacher can still tell which file was meant. Ordinary names, including backslashes as in "SCHOOL\dirk", pass through untouched.

The test should pin down that a name like "\x1b[2Jjan\x01" shows as "?[2Jjan?" on the page and that the page still parses as well-formed XML. The section count must still follow the real number of children.